When the program runs in a web browser, right-clicking the chart opens its context menu, and the menu closes again at once, so the chart's commands cannot be reached from it. The menu should stay open after a right-click in the browser, as it does on the desktop.

ChartWidget handles contextMenuEvent to open its menu, but it does not override mousePressEvent. The right press that triggers the menu therefore reaches QWidget::mousePressEvent and is probably left unaccepted. In the browser build, Qt's platform treats a press that no widget takes as a click outside every popup and closes them all. The menu that was just opened is among them, so it vanishes. The fix belongs in the chart itself: it should accept the right-button press, since that press is really its own. Every other button still goes to QWidget::mousePressEvent, so its handling stays as it is. I prefer this to changing how the menu is opened, because the cause is the unclaimed press and not the menu.

The header needs a mousePressEvent override next to mouseMoveEvent, and the source needs to include QMouseEvent. A test should send a right-button press to the widget and check that the event comes back accepted. It should also check that a left press is passed to the base class as before. The end result, a menu that stays open in the browser, can probably only be checked by hand there.